The mean-and-sample-spread arithmetic is written out by hand in several places, including the peak judgement in the coast alignment code and the calibration disagreement report. Small statistics like this should live in one shared place, so every caller computes them the same way and the copies cannot drift.

In PeakHeights, once enough chance scores surround the window (at least 8), the code sums them for a mean, then sums squared deviations and divides by n − 1 under a square root. The result is floored at 1e-6·|peak| + 1e-12 so a flat surface cannot divide by zero. The calibration report's Disagreement loop repeats the same two passes, and other files keep private Percentile and Median helpers. I am gathering these into a common Statistics header that offers MeanAndSpread and Percentile. Here I only need to include it and take Mean and Spread from a single call.

The floor stays at the call site because it depends on the peak and is specific to alignment. The shared helper must keep the n − 1 denominator, or confidences shift slightly. The size check of 8 means the helper never sees fewer than two values here. A test should compare MeanAndSpread with the hand-computed mean and sample standard deviation, and check that peak confidences are unchanged.